Today the sequence is packed as soon as enough of it is gaps, even when there is memory to spare. Packing early raises peak memory on some inputs (h64 peaks higher than when the pack is deferred). A packing should wait until the live lists actually exceed what the memory budget leaves beside the records and the index. Only then is packing worth its cost in peak memory.

Right now packingDue() looks only at the gap share. It returns true once liveSymbols_ is at most length_ times kPackShare, or times kRepackShare after the first pack. releaseGarbage() calls collectGarbage() whenever the arena holds more than twice liveEntries_ or a packing is due, so a gappy sequence gets packed right away. On h64 that raised the peak from 425788 to 432212 KiB compared with letting the pack wait for the next compaction. I'll add a condition: liveEntries_ must exceed arenaBudget(), which I take to be what the budget leaves beside the records and index. Under the budget, the gaps stay until a compaction happens anyway. I'm keeping the gap-share test as it is rather than tuning kPackShare, because the fault is the timing relative to the budget, not the threshold.

The comparison is strict, and arenaBudget() is cast to int64 to match liveEntries_. arenaBudget()'s exact meaning still needs a check. The releaseGarbage comment should note that its 746472 vs 721596 KiB figures were measured with every count filed in the buckets, since that situation may differ. Tests should pin down that no packing happens under budget, that packing happens over it, and that the h64 and 64 MiB random peaks don't regress.